The print-failure messages in the view's output selection and print paths still pass the message kind as a bare number (16) to the old message call. They should use the project's named message kinds and go through the same message path as the rest of the application. This keeps the error reporting consistent and readable.

Today `CKv02View::Ausgabewahl` and `CKv02View::Drucke` both report "Druckanweisung konnte nicht versandt werden !" by calling `kv::ZeigeMeldung` with the number 58001 and the literal 16. The 16 is a Windows-style icon code, and nothing at the call site says it means an error. The other call sites across the project are moving to building a `kv::Meldung::Text` or `kv::Meldung::Nr` with a `kv::Meldungsart` and handing it to `kv::Zeige`. For example, the old 64 becomes `Meldungsart::Information`. So these two sites should follow the same pattern, and 16 maps to `kv::Meldungsart::Fehler`.

The text and the number 58001 stay the same, and so do the conditions under which the message appears. Only the call and the way the kind is expressed change. Whether `ZeigeMeldung` can be removed once nothing calls it still needs a look. A test would probably record that a failed print shows exactly one message, with the error kind and this text.